The screensaver builds its whole Qt application before deciding what to do. A show therefore launches its renderer only after the toolkit is fully up, which delays the picture. The renderer should start as early as possible, and the toolkit should come up only when a window or message box actually needs it.

Right now main closes its own X display, builds a QApplication, installs the termination handlers and sets the IPAPGothic font substitutions. Only after that does it hand a QtMainPlatform to Main or HackMain. LoadShow and LoadHack construct Zeruma_S, and the renderer starts in ShowController::Form_Load. That means the renderer waits for the toolkit. The early steps don't need Qt: WindowExists, for one, goes through x11 directly.

I'll give the platform the program name so it can build QApplication itself, behind a once-only StartToolkit. That call also moves the display close, the handlers and the font setup. Every window step calls StartToolkit first, and main calls it before exec for paths that reach the loop without it. In LoadShow, the pictures and renderer launch run before the toolkit comes up, and the result goes into Zeruma_S. Because of that, ShowController needs a static RendererLaunchFor that works without an instance, and LoadHack should go through LoadShow.

qtArgc and qtArgv have to become statics, since QApplication keeps references to them. A signal that arrives before Qt exists must still end the renderer, so main catches termination signals early.

Tests should pin down three things. StartToolkit is idempotent. Hack mode still launches into the daemon's window. The launch path matches what Form_Load used before.